Formatting a report row, whether into the workbook's 32 cells or into the fixed-width trace line, currently requires the whole mutable run state. In practice the formatting reads only three things: the client variant (for short registration numbers) and the country table (for abbreviations), plus the decimal point it is given. Because of that, tests must build a full run state, and the formatters cannot be shown to leave run progress alone. The row formatters should depend only on the reporter's reference values. Cells and trace lines must come out exactly as they do today.

Today `worksheetCells` and `traceLine` take a `const RunState&`. From the state `worksheetCells` reads `Client.shortRegistrationNumbers`, which decides whether k12 is cut to its trimmed first seven characters. They also pass the whole state to `countryAbbreviation` for k15, k21 and k313. Nothing else from the state is used, yet the signature ties these pure formatters to everything the run carries.

The reader of the reporter's identity is becoming a function that returns its result instead of writing into the state. It yields a value holding the registration, the client variant and the countries. `countryAbbreviation` now takes a `CountryTable` directly. My formatters need the client and the countries, so they should take a `const ReferenceValues&`, which the header will pull in from `run/ReportRun.h` in place of `run/RunState.h`. I could pass just the `CountryTable` plus a bool for short registration numbers. That would spread two loose arguments through every caller. And if another client-specific rule appears, it should not need a signature change. Taking the reference bundle matches how the rest of the run is being split into reference data versus run progress.

Inside, the change is mechanical. `s.Client` becomes `s.client`, and each `countryAbbreviation(s, …)` becomes `countryAbbreviation(s.countries, …)` for all three country fields in both functions. The k12 shortening, the `.left(3)` cuts, `lineText` and `NormaliseSector` stay as they are, so output should not move. A default-constructed `ReferenceValues` has to behave like the old default `RunState`. I need to confirm its client default still leaves registration numbers unshortened. An empty country table falls back to the key itself, because `countryAbbreviation` returns the key when no abbreviation is found.

Callers have to follow. The output writer, which is moving to take a `ReportRun` and context, probably passes its reference values through. The header comments and parameter names should say "reference" rather than "state". `issuerRegistrationField` in the completion step also switches to the country table, though that belongs to the same sweep rather than this file.

The row format tests should construct `ReferenceValues` instead of `RunState` and set `client` via `clientVariantFor("ZOV")`. They should still pin down that cell 1 reads " 5026024123" by default and "5026024" for that client, and that the trace line keeps the full number regardless. The whole-report test should keep comparing the workbook cells and the TEVRA.TXT bytes against the same expected rows. That shows the change in parameter type leaves every formatted field unchanged.